Short messages over the play field, such as the last few lines at the top left that fade after a few seconds, exist only during a network match. Saving a game or a replay gives no sign on the field that it worked, so the player cannot tell whether the save happened. The game window itself should be able to show these short messages in any match, local or networked. A successful save of a game or a replay should be announced there, naming the file.

Today the network session owns the message label. `sesionred` builds `mensajes` with `etiquetacampo` over `v.mainpic` and keeps the last lines in `ultimos_`. Its `decir` trims that list to four, joins the lines, places the label at 4,4 and raises it, and a six-second single-shot timer drops the oldest line and redraws. The label lives and dies with the session, so nothing outside a network match can reach it. That is why a save cannot report itself on the field.

I will move the whole mechanism up into `main`. The label `mensajes` and the list, renamed `dichos_`, become members of the window. `main::decir` keeps the same behaviour. `sesionred::decir` shrinks to forwarding to `v_.decir`, so its callers in the session stay untouched. `etiquetacampo` leaves this file's anonymous namespace and becomes a free function declared beside `main`, because the session still uses it for `listajugadores`. I could instead give `main` its own second label and leave the session's label alone, but then two stacks would share the same corner. One owner is simpler. The session's destructor no longer deletes a messages label, and `terminarred` must clear `dichos_` and hide `mensajes` itself, so that a dead session's lines do not linger. A timer still pending after the clear only finds the list empty and hides the label. The timer is parented to `main`, which now outlives any session, so that is fine.

`guardarpartida` and `guardarrepeticion` should call `decir` on success with the file's name from `QFileInfo::fileName`. Tests should check the exact label text after each save. The network tests that read `red()->mensajes` have to read the window's `mensajes` instead.